Today every client read sent through the gateway lands in one shared line queue and is served as soon as it reaches the front. One busy Modbus client that keeps many reads waiting can fill that queue. Other clients then get "busy", and writes can be refused too. Back-to-back client reads can also eat the line's time, so the scan falls behind its period. When a client disconnects, its queued reads still go out on the line. Connections should take fair turns and be limited to a set share of line time. Reads of a closed connection should be answered at once and never sent.

Right now `RequestQueue` holds two deques, writes and reads, and `Push` refuses anything once `Size()` reaches `kLineQueueMax`. `Pop` takes the oldest write, else the oldest read. `Step` drains one request before each scan block whenever `Pop` succeeds, and `NextWakeLocked` returns `now` whenever the queue is non-empty. So a client that keeps submitting reads of unscanned registers gets one executed on every step. It can occupy the whole bounded queue, so writes and other clients are turned away. It also pushes scan blocks back as long as it keeps the queue topped up. Nothing ties a waiting read to its connection, so a dropped client's reads still go out.

I will give reads that carry a nonzero `Requester::session` their own store: a map from session to deque. `PopTurn` serves them round-robin in session-number order, taking the first session after `lastTurn_` and wrapping to the start. Each connection may have at most `kSessionReadsMax` waiting, and all connection reads together at most `kLineQueueMax`. Writes and session-0 reads keep the old deques and their old bound, so they always have room of their own. I considered a simpler route: keep the single reads deque and just count per session. That would cap each client, but it would not make them alternate, and a client could still crowd the shared room that writes need.

For the time share, `Step` only takes a turn read when `Pop` found nothing and `now >= turnAt_`. It times the command and sets `turnAt_` to the end plus the elapsed time scaled by `(1 - share) / share`. At share 0.25, a 10 ms read then blocks further turn reads for 30 ms, and scan blocks fill that gap. Writes and non-connection reads keep their old priority and ignore this gate. `NextWakeLocked` can no longer wake immediately just because connection reads wait. It should use `Waiting()` for the immediate case and probably also consider `turnAt_` when `TurnsWaiting()` holds. I still need to look at how that combines with the schedule's next due time. `Size()` must include `turnReads_` so `Status().queued` stays truthful, and `AnswerAll` must answer and clear the per-session deques as well.

Dropping a connection needs `LineScanner::Forget(session, out)`. Under the lock, it hands back that session's waiting reads, each answered once with `ShuttingDown`. The caller then delivers them outside the lock, as with other completions. The session's writes are deliberately not touched and still go to the line. The Modbus front end probably needs to call this when a connection closes; I'll check where sessions end.

Edge cases to watch. Erasing a session's deque when it empties keeps the "none empty" invariant that `PopTurn` relies on. `turnReads_` must drop by the forgotten count. `lastTurn_` pointing at an erased session is fine because `upper_bound` doesn't need it to exist. The elapsed time comes from the injected clock, so fake-clock tests see exact 10 ms commands.

The scanner tests should pin the following. First, with two sessions kept full, the reads' share of 60 s lies between share minus 0.05 and share plus 0.01, for shares 0.25 and 0.5. Second, no session is served twice in a row. Third, the 200 ms scan still reads station 2 at least 299 times, and both samples stay Good. A second test fills one session to its cap and expects `Full` on the next read, while another session's read and a write are still `Queued`. After `Forget`, it checks that exactly `kSessionReadsMax` completions come back and the queue drops to 2. It also checks that no "word 1 100" ever reaches the channel while the other read and the write each go out once. A queue-level test should show that writes and session-0 reads still fit when connection reads are at their total cap.